The Japanese unit words for time and date (年, 月, 日, 時, 分, 秒) are defined twice: once in the date/time parsing code and again in the speech-text expander. The two copies could drift, so the parser and the spoken output would disagree. There should be one shared definition.

This file keeps its own constexpr string_views kHour, kMinute, kSecond, kYear, kMonth and kDay, which it probably uses to recognise date and time input. The speech template expander holds the same characters under other names, kYearSuffix, kHourSuffix and so on, for building phrases like era years and hour counts. Nothing ties the two sets together. I am moving the six words into a shared core/time_words.h under a time_words namespace, and both files include it. Here I pull the names in with using-declarations instead of qualifying every use. That keeps the short names unchanged, so the rest of this file can stay as it is. The colon and slash tables stay local because only this file needs them.

The values must be byte-for-byte what they were. The behaviour should not change at all. The existing parsing tests and speech-expansion tests should still pass untouched. A small check that each time_words constant equals its literal would pin the values down.